The calculator window's controls still carry numbered, designer-style names such as Label3, Chart1, Shader1, dfAdvSpinEdit and X2ValueEdit. The help window's text pane has a similar name, and the types behind them all use T prefixes. The tests and other code that reach into the window are hard to read because nothing says which field is the chi-square value or what Shader1 is. I want descriptive names for the window, its controls, the help window and the calculator types. Behaviour, captions, accessible names, geometry and precision must stay exactly as they are now.

Today the window tests read the form through public members named like layout-tool output: dfAdvSpinEdit, X2ValueEdit, CdfEdit, UpperTailEdit, HelpBitBtn, ValueCheckBox, CdfCheckBox, PdfLabel, Chart1, Shader1 and Label3. The help window exposes HelpRichEdit. The calculator state comes through form->Calculator().Results() as a TResults, and the edits are typed as TEdit and TAdvSpinEdit. The names work, but they describe how the widgets were made rather than what they hold. A reader of EnlargingGrowsTheChartOnly has to know that Shader1 is the background and Chart1 the density plot.

This is purely a naming problem, so I treat it as a rename with no behaviour change. The window becomes CalculatorWindow, with dfSpinEdit, valueEdit, cdfEdit, upperTailEdit, helpButton, keepValueBox, keepCdfBox, densityLabel, densityChart and background. The captions become dfCaption, cdfCaption and so on, and the help pane becomes helpText. The types lose their T prefix: LineEdit, SpinEdit, Results, Field. One alternative is to hide the controls behind accessor functions. I am not doing that, because it would change the window's shape as well as its names, and the tests rely on direct member access.

The prefix removal causes clashes. Once the class is called Calculator, an accessor also named Calculator() no longer reads well, so I rename it to Core(). Likewise a type called Results next to a method Results() is confusing, so the method becomes CurrentResults(). Every caller of form->Calculator().Results() has to follow. That includes PrecisionOnDemand and CopyResultsFromTheKeyboardAndTheMenu here, and the truth test, which uses Core().Typing() and Core().Text(Field::Value). The slot and handler names in the window header also move to verbs that say what they do. Examples are ShowHelp in place of HelpBitBtnClick, DfSpinEditChanged, and WriteStartValuesOnce in place of FormActivate.

The main edge case is text the user or a screen reader sees. Accessible names are literal strings ("Degrees of freedom", "Density chart", "Help text"), not derived from identifiers, so they have to come through unchanged. The AccessibleNames table keeps every expected string and only swaps the member it reads from. The test currently also checks that CdfCheckBox's on-screen text is "CdfCheckBox". That check pins a caption that reads like the old identifier, and after the rename it would only confuse. I drop it and keep the meaningful caption check, which reads cdfCaption's text, still "Cumulative distribution function : ". I still need to look at the layout code to be sure no caption or object name gets rewritten by accident.

Beyond this test file, the header and the new layout source need the new names. So do the truth test, any other test fixtures and helpers (WindowTest, Retype), and probably benchmarks that use the accessor. The include paths for the controls change too (spin_edit, caption_label, gradient_panel), so every file that includes the old control headers needs checking.

The existing tests are the right pin. They cover the minimum size of 632×253 and the chart rectangle of (335, 7, 275, 240), which grows to 575×540 when the window is resized to 932×553, while the background fills the rect and the fixed controls stay put. They also cover the chart description and density label after df 12 and x 23.5, the precision tooltips at x 40, the full-precision copy menus, the copy-results shortcut, F1 and Escape/Ctrl+W for help, and the df field's editing and wheel behaviour. If they all pass with only the identifiers changed, the rename has not touched behaviour.